When the disc image named in cd.ini does not exist, the CD player only says "CD-ROM drive is not ready!". That message sends users to check the drive. It should name the missing image file instead. Also, "Initialize CD Player" should say what it opened and what disc it found, or explain why it could not.

Today ReportNotReady always shows kNotReady, with the error sound and help context 34, whatever made the open fail. OpenDevice and DiscRead already inspect the returned status to set openHeld_ for IO or lock errors. I can keep the not-found path in a new missingImage_ alongside it. It is set only when the status is not-found and a source was actually named, so a plain drive with no disc still gets the old wording. ReportNotReady then picks the more specific text "CD-ROM drive is not ready: the disc image "…" does not exist." I would rather not add a separate dialog, because the message kind, help context and sound should stay the same.

Initialization gets split into ReopenDevice and ReportInitialized, because a drive may read the disc in the background. The caller of "Initialize CD Player" probably needs adjusting too. The retry test in this file should pin down that all three retries name folder()/missing.cue, and that kind, help context and sounds stay unchanged.